Both wave readers, standard and Brinmoor, each carry their own copy of the code that opens a source file, reads its header, works out its layout and refuses the wrong one. The two copies can drift apart. Opening and refusing should behave identically for both directions and live in one place.

Today StandardWaveFile::open and BrinmoorWaveFile::open each build a QFile and open it read-only and unbuffered, with errorString as the reason on failure. Each then reads WaveHeader::size bytes with readFully, takes the file size and calls detectWaveLayout. On a mismatch each replaces the error with wrongLayoutReason, but only for the one other layout it spells out. The checks mirror each other by hand, and only the comment in the standard reader explains why refusing beats converting garbage. I want one helper next to detectWaveLayout and wrongLayoutReason. It takes the wanted layout, fills the caller's head buffer and file size, and returns the open file or nullptr with a reason. Both open() methods then go on from the header exactly as before.

Inside the helper I can't write "the other layout" as a fixed value. Instead I use wrongLayoutReason whenever the found layout is neither the wanted one nor WaveLayout::NotWave. For NotWave, the reason detectWaveLayout set stays in place. If the enum has only those three values, this probably keeps today's behaviour, but I should check the enum. The header needs the include for memory and a forward declaration of QFile. Tests should cover four cases in both directions: a file of the other layout is refused with a reason naming the direction that fits it, a non-WAVE file keeps detectWaveLayout's message, a missing file reports QFile's error, and a file of the right layout still opens.